Exporting a comparison report to PDF becomes unusably slow when the articles share many passages. With a small minimum match length there can be tens of thousands of shared blocks, and the "Shared passages" table then takes minutes to build. The report should still list every shared passage, with its number, a patch of its colour, the word counts in each article and its first words, but building it should take little time even at that scale. Progress reporting and cancelling must keep working while the list is produced.

Today `SummaryHtml` writes the whole summary as one HTML string, and the "Shared passages" section is an HTML table with one row per `MatchBlock`. Each row holds the block number, an empty cell with `bgcolor` set from `CssColor(block.Color)`, the two word counts and the escaped `BlockOpening` text. `BuildReportDocument` passes that string to `cursor.insertHtml` in one call, so the passage table becomes a rich-text table inside the `QTextDocument`. When there are no blocks, the code writes a short italic note instead.

The slowdown comes from the table itself. A `QTextDocument` table gets slower with every row added, so the total cost grows much faster than the number of blocks. With tens of thousands of blocks it takes minutes. Making the HTML string cheaper would not help, because the time goes into the document's table handling and not into building the string. Capping the number of rows would hide passages the user asked to see.

My plan is to drop the table from `SummaryHtml` and keep only the "No shared passages" note for the empty case. The rows then go into the document directly through the cursor, one text block per passage. Columns are lined up with tab stops on a shared `QTextBlockFormat`: a right tab for the number, a left tab for the colour, right tabs for the two counts and a left tab for the first words. The colour swatch is three em spaces in a character format whose background is `ToQColor(block.Color)`. The header line uses the same tabs in bold, and all of it is 9 point. Tab positions are in pixels at 96 per inch, so I write them in points and scale by 96/72. The call to `BlockOpening` gets a third argument of 6, which probably shortens the opening so that one line per passage is less likely to wrap past the last tab.

Progress has to fit the existing scale. The articles start at 10, so the passage list uses the range 0 to 10. Every 1024 blocks it reports `10 * (b + 1) / blocks.size()`, and if the callback returns false the function stops and returns false. `BuildReportDocument` then returns false as well, the same way it already handles a cancel during the article sections. The division is safe because an empty block list returns before the loop. The rows must come straight after the summary HTML so that they sit under the "Shared passages" heading.

One thing still needs a look: whether `SummaryHtml` is used anywhere besides this document, for example by the HTML report export. If it is, that output would lose its passage table and would need its own rows. The benchmark's `Report` helper should also take the minimum match length as a parameter, with a case at 2 next to the existing 8. A minimum of 2 produces the very large block count that shows the problem.

Tests should check several things. The document has a header line and one line per block with the right number, counts and opening. Each swatch's background matches its block's colour. An empty comparison still shows only the note. A progress callback that returns false partway through the list makes `BuildReportDocument` return false. The PDF benchmark with minimum 2 should then finish in reasonable time.